When several threads post tasks to the main event loop while it is draining its wake-up signal and going back to sleep, the loop can end up asleep with tasks still queued. It stays that way until something unrelated wakes it. Posted tasks must always wake the loop promptly, however the posts and the loop's own drain-and-sleep steps interleave. A regression test should catch the lost wake-up.

Today DrainWakePipe takes queueMutex_. If wakePending_ is false it returns at once. Otherwise it clears the flag, releases the lock, and then reads the pipe until it is empty. This leaves a window between the clear and the read. A poster on another thread can see the flag cleared, set it again, and write its byte. The drain loop then swallows that byte. From then on every later poster finds wakePending_ set and writes nothing, so WaitMessage sleeps with tasks in the queue. The early return meant to save a read on busy passes cannot be kept: it trusts the flag alone. The fix is to drain the pipe first and clear the flag afterwards under the lock. The worst case then becomes a stray byte with no pending mark. That only costs one extra wake-up and pass, which is harmless. Wake probably needs no change, but I should check that it sets the flag and writes under the same lock.

The test starts four poster threads, each posting 20000 tasks and yielding every 64 posts. The main thread alternates ProcessMessages and WaitMessage(5000) until every task has run. A hang would be the wrong signal, so the test counts any wait that lasts the full 5 seconds while tasks are still outstanding, and expects that count to be zero. It needs chrono for the timing.